Nothing checks the startup tips text that ships with the program. Someone editing that file could add a blank tip, one long enough to be cut at the record width, one that is not valid UTF-8, or one that wraps past four lines in the tip box, and nobody would notice until they launched the program. I want the test suite to read the real shipped tips file and fail when any tip breaks these rules, or when there are so many tips that the limit would cut some off.

The tips tests today feed small made-up inputs to ReadTipLines, NextTipStep and LayOutStartupTip. They never open the real tips file under the project's resources folder. So the unit tests can be correct while the shipped content is broken. A missing line feed can merge two tips. A line at or past record_columns gets cut into a second record. Bad bytes change when they pass through DisplayableText. A long tip overflows the box. A blank line gives an empty record.

I plan a test that opens the file by VORBEL_SOURCE_DIR with std::ifstream in binary mode and asserts that it opened. It reads the file with ReadTipLines, the same reader the app uses, and checks Count() against max_records with a strict less-than. I take a full table as a sign that tips may have been dropped. For each record, the test checks that it is not empty, that its size is strictly below record_columns (a record that reaches the limit was probably cut), and that DisplayableText returns it unchanged. Last, LayOutStartupTip with the FixedWidth measure and width 0 must give at most four lines. I have to confirm that VORBEL_SOURCE_DIR is defined for this test target, and probably add it in the build if it is missing.

FixedWidth is defined lower in the file, with the TipLayout tests, so I move it up next to the other helpers where the new TipsFile test can reach it. The file must not end in a line feed, because "A\nB\n" gives a trailing empty record. That already holds for the shipped file, or it has to be made so. Separately, the shared test main should point the startup tips search at no folders, so that UI tests do not pick up the real file unless a test asks for it.